Reaching the title screen in the test harness can fail on a busy machine. The wait only counts updates, so the loader threads may not finish before the count runs out, and the test then wrongly reports that the title never appeared. Reaching the title should depend on loading actually finishing, the way the replay waits for loads, and not on how fast the machine is.

At present WaitForTitle calls UpdateUntil with a condition: the main state is Title and the title images are loaded. UpdateUntil only yields to the loader threads between updates and gives up after maxUpdates, which defaults to 200000. Under heavy load, those yields may not give the loaders enough time. The count can run out while the title picture is still loading, and the assertion fails for a reason that has nothing to do with the game. The replay avoids this by having each update wait for the loads begun before it. I want the harness to do the same.

So I write my own loop. Each pass calls AwaitLoaders and then Update, and stops once the condition holds or after 1000 updates. After the loop I assert the condition, and Render runs as before. I keep UpdateUntil for other callers. I also update the header comment on WaitForTitle. A test should check that the title is reached with its images loaded, however slowly the loaders run.